The customer-statement benchmark checks the layout-built statement against a hand-written SQL reading of the same data, but it only compares balances within 1e-6. Its seeded amounts are all round values, so summing them as doubles never drifts and the check proves nothing about exact money arithmetic. The statement is meant to sum exactly. The reference should do the same, the test data should use amounts with four decimal places that actually expose double-sum drift, and the comparison should demand identical doubles, not a tolerance. That way a regression to naive floating-point summing would be caught.

Right now `readBySql` asks SQLite for `SUM(Total)` over invoices and payments and for `SUM(PaidAmount)` per invoice in the documents subquery. It reads those results as doubles. `sameRows` then compares opening and current balances with `std::abs(...) > 1e-6`. The seeded data is 100.0 plus a small integer, payments of 30.0, and payment lines of 10.0. Every one of those is exactly representable, so any summing strategy gives the same answer. The benchmark can't tell a statement that sums exactly from one that just adds doubles.

I'll change the seed data to amounts with four places: invoice totals of 100.1234 plus `i % 7`, payments of 30.0123, and payment lines that alternate between 12.3415 and 10.0041 by `i % 3`. Four places is the precision money is stored at, so these are realistic values. None of them is exact in binary, and adding thousands of them as doubles will drift away from the true decimal sum. The header comment should explain why the amounts look like that.

The reference has to be exact too, or an exact comparison would fail for the wrong reason. My plan is for SQL to convert each stored amount to an integer count of ten-thousandths with `CAST(ROUND(x * 10000) AS INTEGER)` before summing. That gives integer SUMs, which SQLite adds exactly. The opening balance keeps its `CASE WHEN Date < ?` condition and now yields 0 units in the ELSE branch. In C++ I hold the sums as `std::int64_t`, subtract payment units from invoice units as integers, and divide by 10000.0 exactly once. Dividing once matters because it produces the correctly rounded double for the exact decimal. As far as I understand, that matches how the statement computes its own sums, so both paths should land on the same bits. I still need to confirm on the statement side that it counts in the same ten-thousandth units and divides once. If it does something else, the exact comparison will break.

The alternatives are weaker. Keeping the tolerance would pass even with drift, which defeats the point. Summing in C++ with a compensated algorithm would only approximate the exact value, not guarantee bit-equality. Casting to integers inside SQL keeps it a single pass per table, which this file calls the best hand-written reading, so the benchmark's timing comparison stays fair.

For edge cases: SUM over no rows returns NULL, so I'll use a small helper that maps NULL to 0 and otherwise reads the value as an integer. The same helper covers the LEFT JOIN in the documents query, where an invoice with no live payment lines has a NULL `Paid`. Per-document totals are single stored values, not sums, so `row[2].toDouble()` stays as it is. Void rows are still excluded by the `Status < 2 OR Status IS NULL` filters: every third payment line has status 2, and payments where `i % 3 = 0` are voided. Because the non-void lines use two different amounts, a bug that counts the void line would show up in the sums. `<cmath>` is no longer needed once `std::abs` goes. I'll need `<cstdint>` instead.

The test should pin down that opening, current, and each document's paid sum from the statement equal the SQL doubles exactly, with `!=` and no tolerance. The loop over documents probably already compares the paid values, and I should check whether it uses a tolerance that needs the same tightening. The comment on `sameRows` should also say why exact equality is expected.